When an AUElement saves its state, the parameter count it writes up front can disagree with the number of parameter entries that follow. This happens if another thread adds a parameter ID while saving is in progress. The saved data must always hold exactly as many entries as its count says, so that restoring the state parses it correctly.

SaveState writes GetNumberOfParameters() as a header word. In the non-indexed case it then walks mParameters with a range-for and emits an ID/value pair for each entry. The map can gain an entry between the count being read and the loop running, probably from a parameter being set on another thread. In that case the blob has more pairs than the header says, and whatever reads the blob goes out of step. The indexed path reads the size of mIndexedParameters again before its loop. I am leaving it alone here, but it still needs a look.

My fix is to capture the count once in a local, write that, and have the map iterate no more than that many entries. I do this through a ForEach on the parameter map that takes a limit. Relying on the range-for is not enough, because it does not stop at the count. I still need to check that ForEach with a limit exists on the map type and that it iterates under the map's own synchronization; if not, I add it. One edge case remains: if the map shrinks, fewer pairs than the count would be written. A test should add a parameter while state is being saved and check that the number of pairs matches the header word.